The input box has two paths that put text in place of a range: replacing a range programmatically and dropping or pasting from outside. Each one separately widens over soft breaks, adds the soft breaks the new text needs, and replaces the target. Both paths should share that one piece of logic, so they cannot drift apart and future soft-break fixes apply to both. Behaviour should not change.

Right now `ReplaceRange` converts the text to CR LF line breaks and calls `WidenOverSoftBreaks` on its own start and end. It swaps in the `AddSoftBreaks` result when there is one, sets the target and replaces it, then moves the caret to start plus the inserted size. `PutInFromOutside` repeats the widen, break and replace steps almost word for word on the MIME bytes and returns the resulting span. That duplication is the whole problem. I'll move those steps into one private member that takes a string_view and a byte range, and returns where the text went as a start and end pair. `ReplaceRange` can then go to `end`, and `PutInFromOutside` can return the pair directly. I'm keeping a string_view parameter, not a mutable string, because the widening only adjusts the positions and the broken text goes into a local buffer. So `inserted` can become const. The declaration in the header needs a comment describing it.

The detail that matters is that the returned start is the position after widening. `KeepBrokenLineInWidth(start)` and the caret position must use that widened start and the size of the text actually put, including any added soft breaks, as they do today. The widening now happens inside the undo action rather than before it. It only moves positions, so that should not matter. Tests should check that a replace across a soft break and a paste from outside each leave the same text and caret position as before, and that each is still a single undo step.